An https:// feed cannot be downloaded when the network sends traffic through an HTTP proxy. The download is refused with "https:// feeds cannot go through the proxy …", so users behind a proxy can only fetch plain http:// feeds. More and more feeds are https-only, so they are cut off entirely. Such feeds should go through the configured proxy: the proxy opens a tunnel to the feed's server, and the certificate is still checked against the feed's own host name. If the proxy refuses the tunnel, the download should fail with a message that names the host and the proxy's answer.

Today `usableProxy` takes a `secureFeed` flag and gives up as soon as it is set. When `isConnectionProxy(target.host)` is true, `startRequest` turns that into a `ProxyInUse` refusal. Only http:// feeds ever reach `connectTo` with a proxy. For them, `sendRequest` puts the absolute URL in the GET line. That only works because the proxy itself fetches plain HTTP. For https, the proxy has to be asked with CONNECT host:port, and TLS then runs end to end with the feed's server inside the byte stream the proxy relays.

So `usableProxy` loses the secure flag and only parses the configured URL. `startRequest` asks `proxyFor` with the host and whether the feed is secure, because the proxy named for https may differ from the one for http. It takes the proxy when `isConnectionProxy` says so or when a proxy is named at all. That change in the condition is deliberate. I need to check that callers and the connectivity service agree on the new `proxyFor` signature.

The obvious shortcut would be to call `startTls` on the proxy connection right away, as the direct https branch does. That cannot work: TLS may only begin after the proxy's answer to CONNECT has been read, and the engine is driven by the event loop, so reading that answer synchronously inside `connectTo` is out. Instead `connectTo` gets a branch for secure-with-proxy. It sets `m_tunnelling` and queues the CONNECT request in `m_unsent`, with a matching Host header. It also remembers in `m_tlsName` the name the certificate must carry, which is `lookupName(target.host)`, not the proxy's host. The watch starts on writable, as it does for a handshake. The work after that goes into `continueTunnel` and `enterTunnel` next to the TLS code: send the CONNECT, read the status line, and on success wrap the connection in TLS and go on into the usual handshake. Before any of that I check the TLS context with a new `haveTlsContext`. A missing CA setup should still refuse the download immediately with `TlsUnavailable`, not after a round trip to the proxy.

`sendRequest` must tell the two proxy cases apart. The absolute URL is only right for plain http through a proxy. Inside a tunnel the request goes to the feed's server and names the path. While tunnelling, the built request is parked in `m_afterTunnel` rather than `m_unsent`, since `m_unsent` is holding the CONNECT at that point. It goes out once TLS stands in the tunnel.

`resetDownload` clears `m_tunnelling` and `m_afterTunnel`. `disconnect` drops `m_tunnelling`, just as it drops `m_handshaking`. A refused tunnel has to end like any other failed hop: the "disconnect" event followed by a -4 finish. The text should read "The proxy refused the tunnel to <host>: <status and reason>."

The test needs a small CONNECT proxy on 127.0.0.1 that relays to a TLS server. It also needs a fake resolver that maps feeds.example to loopback, so the certificate can name feeds.example while the connection stays local. It should pin down three things. First, the proxy sees exactly one request, and it is the CONNECT line with host:port. Second, the server sees "GET /feed.xml HTTP/1.0" with a path, not an absolute URL. Third, the events are connect, disconnect, then "finish 200 OK" when the tunnel opens, and the 407 message when the proxy refuses. Only one GET should reach the server across both cases.